The CIP recorders (drawing, variable, build, performance) each look up the CIP service through a separate standalone helper header. The service lookup should come from the same shared recorder facility the recorders already build on, so there is one place that decides which service is active. Behaviour must not change: nothing is recorded or sent when no service is available.

Today the drawing recorder includes currentservice.h and calls currentService() in four places. The setText, setInt and send helpers each fetch the service and call SetScreenValue or Send only if the pointer is non-null. Write returns early when there is no service. The variable, build and performance recorders follow the same pattern. Having this lookup in its own header means two places can define what "the current service" is. I want recorderevents.h to be the single source, probably through activeService(), and currentservice.h dropped from these files. I still need to check whether anything else includes currentservice.h before I delete it.

I am keeping the swap mechanical rather than caching the service once at the top of Write. Each call re-checks for null, so a service that goes away in the middle of a write is still handled the same way it is now. The same holds inside the performance loop, where a missing service skips that timer and moves on to the next. A test should pin two cases. With no active service, Write sends nothing. With an active service, the expected screen values are set and Send is called once per record.